A batch rename fails when one item's new name is another item's current name. For example, with a replacement of "x" by "xx", x.txt wants the name xx.txt, which is still occupied until xx.txt itself becomes xxxx.txt. Users need a way to allow this kind of name exchange. It should be an option in the window's menu, shown as 名前の入れ替えを許可 with I as its accelerator key. When it is on, such runs should finish without any message. The choice should also be saved with the other settings and restored when the window is reopened.

The session settings probably already carry an allowSwaps field, and the settings file probably has a 入れ替え key under the メイン section. That is the assumption the test will check against: f.session.settings.allowSwaps and f.session.ini.readInt(u"メイン", u"入れ替え", 0). Nothing in the main window seems to let the user turn it on, though. So a run like "x" → "xx" on x.txt and xx.txt is probably rejected or reports a conflict, because the target name is taken when the check runs. I still need to confirm how the rename engine orders these renames when swaps are allowed.

I'm adding a checkable entry to the menu that opens from menuButton. It will be named allowSwapsAction so the test can find it, and its label will be 名前の入れ替えを許可(&I). Toggling it writes allowSwaps into the session settings. The entry's checked state has to be set from the loaded settings every time the menu is built or shown, not only when the window is first created. Otherwise a reopened window would show it unchecked even though the setting is 1.

A menu entry fits better than a new button on the main pages. The option is rarely changed, and the same menu probably already holds other persistent toggles. The existing close path already writes settings, so it should store the value under 入れ替え. I still need to check that the close handler passes allowSwaps through and doesn't reset it.

The test imports x.txt and xx.txt, chooses the replace method, and sets "x" → "xx". It opens the menu and checks that the entry exists, is checkable, is unchecked, and has the exact label; it also saves a screenshot. Pressing I must close the popup, check the entry, and set allowSwaps to 1. Executing then must show no prompts and leave no x.txt. It must give xx.txt with the content "x.txt" and xxxx.txt with the content "xx.txt", and the first two table cells must show the new names. Closing the window must write 1 to the ini file. Reopening must show the entry checked again, and the test closes the menu at the end so it doesn't leave a popup open.